Blitting full-width rows through the run-based path is slower than it needs to be. When a blit covers whole rows of the source, which is the usual case, the per-row code still walks every run, including the skipped ones. It also treats each run as if it might be cut at the left or right edge. Whole-row blits are wanted to touch only the runs that actually draw, with identical output, because this is the common path and its cost adds up.

Today copy_runs_rows falls back to rule_.rows when the rule does not use runs, the count is below kRunsFrom, or the runs are not useful for the view. Otherwise it calls run_row for each row with the bounds x0 and x0 + count. run_row takes the full RowRuns span, so it steps over skip runs and clips each run against first and last. Runs store only their end, so it also has to track where each run starts. For a full-width blit none of that clipping can happen. I want a fast path for exactly that case: when x0 == 0 and count == source.width(), call a new whole_rows that walks a per-row list of runs that are not skipped. Each entry carries start, end and action. Copy runs become a memcpy from src_row into dst, and mixed runs go through rule_.span. The list is built once in the PixelRuns constructor as drawn and drawn_first, kept next to runs and row_first, and read through drawn(view, y).

I am keeping run_row for partial widths rather than making it smarter. The whole-row case needs neither clipping nor a start to look back for, and that is where the time goes. The width check must also require x0 == 0, because a cut run would be drawn wrongly. whole_rows advances dst by pitch for each entry in rows, as run_row's caller does. A test should check that full-width and partial-width run blits match the plain rows output byte for byte. It should include rows that are all skips, rows that are all copies, and mixed rows.